The animated GIF player runs for the whole time no controller is connected, so every step should cost close to nothing. At the moment each step repaints the entire component and keeps one scaled picture for every frame. That happens even when frames repeat, or when only a small part of the image changes between them. The player should keep one picture for each distinct frame and repaint only the area that actually changes. It should also show which parts are opaque, so painting stays cheap.

Today the header stores the decoded gif, plus scaledFrames holding one entry per frame, built lazily at scaledSize as frames are shown. A 50 ms timer advances currentFrame, and each step probably repaints the whole component. That means a GIF alternating A, B, A, B holds four scaled images and redraws every pixel every step, even if only three rows change. I want to dedupe frames once, when the GIF is set. pictureOfFrame maps each frame to an index into distinctFrames, and scaledFrames then becomes per-distinct-picture rather than per-frame. While deduping I also collect changingSourceArea, the union of pixels that differ between successive frames, including the wrap from last to first. getChangingArea maps that rectangle to component coordinates at the current size. It has to round outward, so that interpolated edges stay covered. Opaque frames can be scaled without an alpha channel, and the component can declare itself opaque. The timer callback, setGIF and paint in the source file also need updating.

Tests should pin these things down. Equal frames must collapse into one picture: four frames that are only A and B give two pictures. The changing area must sit near the true differing rows at two sizes. Most importantly, every pixel that differs between consecutive snapshots must lie inside the repainted area, including at odd, down-scaled sizes.